The eight-column ray batch code, its header, the column caster's header and the batch test do not follow the project's formatting rules. They have one-line function bodies, lines longer than the limit the rest of the code keeps to, misaligned trailing comments and a stray blank line after `private:`. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the house style, with no change in behaviour, so that future changes to the SIMD caster stay easy to review.

The ray batch source wraps each AVX2 intrinsic in a small helper: `splat`, `plus`, `minus`, `times`, `both`, `either`, `except`, `less`, `equal`, `select`, `bitsOf`, `loadLanes`, `storeLanes` and `storeInOrder`. Each one is written as a single-line body after the `AVX2` prefix. `setDisabled` and the non-x86 fallback `colourDraws`, which only sets `m_count = 0`, are written the same way. Several statements in `colourDraws` also run past the line limit the rest of the project uses. These are the texture store that combines `region` shifted by 10 with the filter bit, the `below` gather, and the final pixel store that packs the colour with the shifted distance. The style elsewhere puts bodies on their own lines and breaks long calls, so these files stand out and would be rewritten by the next formatter run.

The cause is only layout. The code follows looser settings than the rest of the project. Nothing here is a bug, and I do not want to change any arithmetic, masks or intrinsic argument order while I tidy it. That matters especially for the helpers whose operand order is easy to get wrong. `except` passes `b` before `a` to `_mm256_andnot_si256`, `less` swaps its operands into `_mm256_cmpgt_epi32`, and `select` passes the mask last to `_mm256_blendv_epi8`. When I split these across lines, each call has to keep exactly the same arguments in the same order.

I could collapse the helpers into macros or adjust the formatter so it keeps short functions on one line. But the rest of the codebase already accepts expanded bodies, and changing the rules for one file would leave it inconsistent with everything else. So I expand each helper to a three-line function and let long expressions break at argument boundaries. For the `below` gather, the break goes right after the opening parenthesis of `_mm256_i32gather_epi32`, and the address expression sits on the continuation line with the scale of 4 left intact. The pixel store breaks inside the `either` call so that the two operands stay visually distinct.

The same pass has to touch the neighbours. The column caster's header declares `castBatches` with a parameter list that now wraps before `int32_t bottom`. The batch header's `Frame` struct has trailing comments on `texels` and `unfiltered` that should align with those on `terrain` and `cells`. That header also has an empty line straight after `private:` before `field`, which should go. In the test file, the `drawShots` signature and the `batched` call both exceed the limit and need rewrapping. I also need to keep the `#if`/`#else` structure unchanged, so the fallback `cast` and `colourDraws` still exist on builds without AVX2.

The edge cases here are about preprocessor and attribute placement, not data. The `AVX2` prefix must stay on the same declaration as each helper. `__attribute__((target("avx2")))` on `colourDraws` stays untouched. The `compactOrders` constexpr table below the helpers is left alone.

For verification, the existing test `SameFramesAsTheColumnCaster` already draws the same shots with the batch caster on and off across several view sizes. It compares every frame and column-top table, so it pins down that output is unchanged. It should pass as before on an AVX2 machine. I also want the build to succeed on a target without AVX2, which exercises the fallback branch, and running the formatter over these files afterwards should produce no further edits.